The browser test covering HTTP error responses checks two different behaviours in one case, and its check for 500 and 403 is weak. Those navigations run right after the 404 page is loaded and only look for their own code's text, so a status page still on screen would go unnoticed. I want each behaviour tested on its own, with a stricter check.

Right now NotFoundShowsTheServersPageOtherErrorsEndTheWaitUnshown loads /status/404, confirms the page completes and shows "status page 404", then goes on in the same frame to /status/500 and /status/403. For those it only checks that "status page " plus that code is missing and that BusyState() is false. The frame still holds the 404 page when those navigations happen. So if an error response were drawn as a status page, or the 404 page stayed up, the check could still pass, because it only looks for the one code's string. The two behaviours also share a single name, so a failure says little about which one broke.

I am splitting it in two. NotFoundShowsTheServersPageAndCompletes keeps the 404 checks and also asserts that statusQueries stays empty. ServerErrorsAreNotShownAndEndTheWaitAsFinished first navigates to the plain /pages/target.html so that no status page text is present. Then, for each of 500 and 403, it checks that Navigate returns true, that the source has no "status page" text at all, and that the frame is not busy. It ends by asserting statusQueries is empty. The broader substring is what makes the check strict: any status page at all now fails the test, not only one for the current code.